Reading settings costs too much on large files. Today each key look-up either searches the file text or uses an index that covers only one section, so a read that touches many sections or keys scans the file again and again. Files with thousands of definitions can hold on the order of 150,000 key lines. I want the whole file indexed once, so that any section and key afterwards costs a table look-up. The answers must match the plain search exactly. The index also has to stay small, because it will be kept with the file's parsed view and shared across the process.

At present `SectionIndex` takes a file and one section name. It walks that section through `ScanSection`, and for each key line it stores the folded name and the raw value in an `unordered_map<std::string, std::string_view>`, where the first line of a key wins. If any name fails `FoldStored`, `exact_` goes false and every read falls back to `ini::RawValue`. The index only ever answers for the one section it was built for. A caller that reads keys from several sections has to build several indexes or search the file per key. That does not suit a view that is parsed once per file and shared, where any section may be asked for.

I will replace it with an index over the whole file, built in a single pass over the lines. That pass has to follow `ScanSection`'s rules exactly. Blank lines are skipped. A '[' line with a ']' is a header, and one without ']' is an unknown line. Key lines before the first header belong to nothing. Comment lines starting with ';' or '#' are skipped, and a line without '=' is not a key. Only the first section of a given folded name can be read, so a later header with the same name sets the current section to none and its keys are dropped. Within a section the first line of a key is kept and later ones are ignored. If any section or key name fails to fold, I keep the existing rule: clear everything, set `exact_` false, and let every read search the file.

The obvious extension is a map of section names to per-section maps of strings. That means one heap node and one string per key line, which is too heavy to keep resident for 150,000 lines. Instead, each key line becomes a fixed 24-byte entry of six uint32 fields. The name and value are spans into the file bytes. Only names whose folded form differs from their bytes get copied into a shared `names_` buffer, and a high bit, `kFoldedCopy`, in the length marks those. Entries sit in an open-addressed table of entry index plus one, sized to a power of two at least twice the line count, so probing always reaches an empty slot. The same key names recur in every section, so the hash has to mix the section id into every bit; otherwise those keys cluster into the same slots.

The 32-bit offsets set limits. A file of `kFoldedCopy` bytes or more is not indexed at all and is searched instead. If the copied names would reach that size, the index also gives up.

On lookup, both the section and the key must be folded exactly as the free `RawValue` folds them, which is `FoldWanted(NormalizeName(...))`. Most names are plain ASCII, so I add a fast path that trims the name and folds it byte by byte, falling back to the full form whenever there is non-ASCII or a CR, LF or NUL. I still need to confirm that `NormalizeName` really reduces to a trim for such names. If either name fails to fold, the read goes to the plain search.

The header comment, the member list and the callers all change. The settings file reading code will probably hold the index inside the shared view and build it at the first look-up. The randomized test that compares the index against `ini::RawValue` over many random files and names should now build one index per file and ask for section and key. The BOM test should check that a mark in front of the first header still hides nothing.